The image cell handles none of the habits that users bring from other DICOM viewers. The mouse wheel does nothing, so there is no way to scroll through a series or zoom with it. A double-click does not enlarge a cell. Hovering shows no pixel value. No window preset list can be reached from the cell or the toolbar. The Invert, Fit, Actual Pixels and Copy commands do not act on the shown image. Scrolling, zooming under the pointer, presets and the other common viewer gestures should work on the image cell, because their absence makes reading a study slow.

Today the view's mouse handling covers press, move, release and double-click, all routed through `m_interaction`. The view has no `wheelEvent` override at all. In `mouseMoveEvent`, the `Pass` outcome only hands the event on to `QWidget`. A double-click that returns `ModeCleared` just breaks out of the switch. `OnCommand` and `OnUpdateCommand` know the mode, reset, delete and save-as commands, and nothing for inversion, fit, actual pixels, copy or presets. So the wheel and these commands are simply missing. Nothing handles them wrongly; there is just no code for them.

For the wheel, I let the wheel model decide what a turn means. The view only collects Ctrl and Shift into the modifier bits and passes the angle delta to `m_wheel.Turn`. Some platforms report a wheel held with Shift as horizontal, so when the vertical delta is zero I take the horizontal one. For browse and page outcomes, I don't write a second browse path. I send the equivalent arrow or Page key to `frame->HandleBrowseKey` once per notch, after activating the view and stopping cine. The key path already deletes views later, so from that point on I touch only the frame, never `this`. I ignore the wheel entirely while a tracking is running or a button is captured, because a drag owns the cell then.

Zooming at the pointer needs the image point under the cursor to stay fixed. I map the pointer to millimetres through `CellMapper()` and apply `ZoomBy` with the device cell size. Then I map the same millimetres back to screen pixels and pan by the difference, scaled by `devicePixelRatioF()` and rounded with `Rnd`. The alternative would be zooming about the centre, which is what a zoom drag effectively does, and that would make the wheel feel detached from the pointer. Afterwards I repaint, propagate only `kGeometry` to the other views (as a zoom drag would), and call `StateChanged`.

The double-click with no tool active should single the cell out. I read `m_modes.Get() == MouseMode::None` before calling `DoubleClick`, because that call may change the mode. In the `ModeCleared` branch, if there was no tool and an image is shown, I call `ToggleSingleCell` on the frame and return at once, since the window may delete this view. Otherwise the flow still ends in `StateChanged`.

The smaller pieces follow from the same idea. A `Pass` move probes the pixel under the pointer for the status bar, and `leaveEvent` clears that text unless cine is playing, because cine writes its own rate there. Habit keys are checked before the browse keys. Any press, browse key or routed command stops cine first, so the user never fights a playing loop. The context menu gains a Window submenu filled from the shown image's presets. The new commands are enabled only while an image is shown, with Invert checked according to `IsInverted`. `WindowPresets` is accepted but does nothing, because its toolbar button opens its own menu. The header, the command texts and checkables, and the main window's toolbar and menus all need the matching entries.

Tests should pin down several things. The image point under the pointer must stay in place across a wheel zoom at a non-unit device ratio. A horizontal-only delta must still browse. The wheel must do nothing during a captured drag or a tracking. A multi-notch turn must browse that many images. A double-click with no tool must toggle the single cell, while one that clears a tool must not. The update state of the new commands must follow whether an image is shown, and Invert's check must follow the inversion.